The largest-items window's lists work out for themselves which texts each row shows and which entry a double-click opens. That rule is repeated in the Qt and Win32 windows and goes untested. It should live in the shared view code, so both windows show the same columns, leave the change blank where no earlier size is held, and open nothing for an empty or out-of-range row.

Today the view code builds each LargestSection with its entries and, where the section shows change, a changes vector. That vector can be shorter than the entries, because the store may hold no earlier size for some of them. Each window then picks Name, Size and Share off the entry and indexes the changes on its own. On a double-click it turns its native row into an entry, and the native "no row" value is -1. That bounds logic belongs beside the section, where a unit test can reach it. I'll add a four-string row array built from name, size, share and the change. The change is left empty when the index reaches past the changes vector. I'll also add a lookup that returns nothing for a negative row or one at or past the end.

Taking an int row keeps the -1 sentinel that Qt and Win32 both use, so the callers do no casting of their own. The Qt window's showSection and double-click handler should call these, and the Win32 window still needs a look. The test should pin down a populated change next to a blank one, and the row lookup at -1, 0, the last row and one past the end.